The terminal connection's two ways of ending a connection are named backwards. `Close()` actually resets the connection, because linger is on with time-out 0 from the accept. `Abort()` switches linger off and closes in an orderly way. Anyone reading a handler that calls either one gets the wrong idea of what the terminal sees.

Handlers are also loose public function fields that tests and callers assign one at a time. Examples are the data-available and slow-reader callbacks.

I want names that say what each operation does, and handlers supplied together as one set. The connection's tests should be brought in line with both.

Today `TerminalConnection::Close()` calls `shutdown(fd_, SHUT_WR)` and then `CloseSocket(0)` on a socket that keeps its linger-on, time-out-0 setting. The peer therefore sees a reset. `Abort()` discards queued output, sets a linger struct with `{0, 0}` to turn linger off, and lets the close proceed normally. So the function called Close is the abortive one, and the one called Abort is the graceful one.

The header says the close notification ends "then Close", and the destructor says it closes "as Close does". Both descriptions become misleading once you know about the linger setting. I am renaming them to `Reset()` and `CloseGracefully()` instead of flipping their bodies. Flipping would silently change behaviour for every existing caller, including `DisconnectSlowReader` and the close-notification path, which really do want the reset. A rename keeps every call site's behaviour and makes each one say what it already did.

Alongside that, the callbacks stop being public `std::function` members such as `OnDataAvailable` and `OnSlowReader`. They move into a handler set installed through `SetHandlers`. `DisconnectSlowReader` now reads `handlers_.on_slow_reader`, and a write failure goes to `on_background_error`. That handler's answer decides whether the connection is closed gracefully, which replaces the fixed "report, then abort". The listener side follows the same direction: `Listen` takes the address and port as arguments instead of public `Address` and `Port` fields. While I am in there, the bare Winsock numbers in the send path and in `Fail` become named constants and predicates. That part is cosmetic but keeps the renamed code readable.

In this client test file, each place that assigned `OnDataAvailable` directly now installs a full handler set. I build it with a fixture helper that probably records connect, disconnect and slow-reader events under the client's name, and takes the data function to use. This is why the slow-reader test no longer needs its own `on_connect` hook that set `OnSlowReader` to log "name slow". I still need to check that the helper logs that same line, so the test's expectations hold.

The test that fires close operations from inside handlers gets renamed and rewritten in terms of the new operations. Client A sends "reset" and its handler calls `Reset()` twice and then `CloseGracefully()`. Client B sends "graceful" and its handler queues 8 MiB, more than the socket takes, then calls `CloseGracefully()` twice. Both must still end with the listener at zero connections and exactly one disconnect logged with code 0. This pins down that the closed event fires at most once however the two operations are mixed. The nested-loop test switches its `Close()` to `Reset()` with no change in meaning.

The edge cases that need covering are these. First, repeated calls on an already closed socket must return early on `fd_ < 0`. Second, `CloseGracefully` must discard pending output even when the socket is already closed. Third, a handler that throws before or after reading must still be dropped without closing, with its unread bytes arriving next time. The existing reception-error tests keep checking this last one; only their handler installation changes. The read-counting also changes from a counter to a `read_in_delivery_` flag, so I want those tests to keep passing unchanged in substance.